What each meter family does differently is decided by scattered comparisons on the family value. These cover which command gives the file count, the record format, the "not answering" message, and whether the family keeps heat-run files. The download tool, the winding window and the loader each repeat these checks. The per-family rules should live in one place, so adding or changing a family touches one description and not every caller.

Today the download command's run() picks the startup-failure text by comparing m_family against MeterKind::Cable. It chooses between cableMeterNotAnswering and windingMeterNotAnswering. It only fetches heat runs when m_family is MeterKind::Winding. The loader makes the same kind of decisions: "01" versus "03" for the count, and recordFormatFor(family, files) for the format. The winding window and the cable window design each hard-code their own failure text. Each new family would mean finding every one of these tests. Any ternary that treats everything non-Cable alike is probably wrong for some family.

I'll make one per-family protocol description, reached by family, that carries the count command, the record format, the startup-failure message and a heat-run flag. This file then asks it for startupFailure() and hasHeatRuns, and the include moves from ModelTable to the new header. Renaming MeterKind to MeterFamily touches the loader, the window designs, the fuzzer and the RecordFormat test, which now goes through recordFormat(). Behaviour must not shift. Tests should still pin the existing format rules for all four families, and they should pin that only Winding reports heat runs.